The demographics report's "Graduates by Year" section only works against the local chapter file. When a chapter is kept on a shared PostgreSQL database, the report fails there. It should give the same yearly graduate counts on either kind of database.

In demographics, the "Graduates by Year" query pulls the year out of GraduationDate with cast(strftime('%Y', GraduationDate) as integer). That is SQLite's date function. PostgreSQL has no strftime, so on a server the groups() call fails and demographics returns false. The rest of the query is portable: the coalesce on Graduated, the count, and grouping and ordering by the GradYear alias. Only the year expression depends on the engine.

I don't want to branch on the engine inside this report. The store's engine can phrase "year of a column" itself through yearOf, which the member summary report is also switching to. So I build the statement with QStringLiteral and fill %1 with run.dm.engine().yearOf("GraduationDate"). That needs store/engine.h included. GradYear must stay numeric on both engines, because the "Graduation Year - " labels and the sort depend on it. Whether yearOf returns an integer on the server still needs a check. A test should run the demographics report on both engines and compare the graduate-year rows, including members whose GraduationDate is null.